Today the level checks can only be used by the command-line map checker. Each problem comes back as a finished text line, already prefixed with the file name. Other tools, such as an editor, cannot reuse the checks or tell which cells a problem concerns. The checker's printed output must stay the same.

At present `checkLevel(name, level)` lives in the mapcheck tool, in `ironmoat::tools`, next to `previewLevel`. It takes the level name only so that it can glue `name + ": "` onto each message before returning a vector of strings. That ties the rules to this one front end, and it throws away the cells each problem refers to. I am moving the rules into their own maprules unit, in `ironmoat::maprules`. There `checkLevel(level)` returns `Finding` values that carry a severity, the message text and the affected cells, and every finding for now is `Severity::Error`. Preview rendering stays in mapcheck under a separate Preview header.

In main I include both new headers. I print `name + ": " + finding.text` myself, so the output per problem stays byte-identical, and any finding still sets `problems`, so the exit status is unchanged. A test should check that the printed lines and the exit status are the same before and after this on a level with a blocked marker, an unreachable spawn and a stray byte. It should also check which cells each finding carries; for example, the blocked-marker finding should list both the marker and the blocking tile. The build files probably need the new unit and headers added.